Building a simulator from a model and crust can fail in ways that are only found later as broken records, or not found at all. A segment placed near a pole can put subfault centres off the globe. A one-layer crust is given ray codes that need a Moho it does not have. A segment's corner-frequency factor can be zero, negative or not finite. Setup should refuse each of these with a clear report naming the segment, the cell, the ray code or the factor, so users can fix their input instead of getting meaningless output.

Today `Simulator::create` reports four problems through `SimError`, in this order: a dicing difference between segments, the first slip cell whose moment weight is not finite, a total moment beyond the float range, and a model with no active subfault. It stops on `n_along = 0` and on an empty layer list. Three other ways for the input to be unusable get through. A subfault centre can land off the globe. A crust of one half-space can be given ray codes above 1, which reflect from or reverberate against a Moho that does not exist. A segment's corner-frequency factor can be not positive or not finite. Each of these probably shows up later as NaN records or as a failure deep inside the run, with no pointer back to the cause.

I am adding three kinds to `SimError`: Placement, Ray and Corner. Each gets a factory in the style of the existing ones, and each needs a matching case in `display()`. I reuse the existing slots instead of adding a field per kind. For Placement, `segment`, `row` and `column` locate the cell, `value` holds the centre's latitude and `reference` its longitude. For Corner, `value` holds the factor and `reference` holds alpha. Only the ray code needs a new slot, an `int32_t code`, because none of the float or size fields fits it. I rewrite the field comments so each one lists which kinds use it.

The order of the checks matters and goes into the `create` comment. Dicing comes first. Placement comes next because placing the subfaults also gives the deepest centre depth, and the half-space split for a one-layer crust needs that depth (1 km below the deepest centre where that is deeper than `kUniformLayerKm`). The ray check follows. The slip, moment and no-slip checks keep their places. The corner check comes last, reporting the first segment by segment order. Subfaults are searched segment by segment and row-major, the same order the slip check uses, so which error is reported first is predictable.

Some edge cases need care. A NaN latitude must count as off the globe, so the latitude test must be false for NaN. A centre near the pole should not come out as NaN just because the one-degree step north passes 90 degrees. The geometry code therefore takes that step towards the equator and flips the sign back, and only truly impossible centres are reported. Ray codes 0 and 1 need no boundary and stay allowed in a half-space. Negative codes are left to the run, which already stops on them. The ray check applies only when the crust has exactly one layer. A corner factor that is infinite counts as a failure along with zero, negative and NaN.

Tests should cover each new error: which kind is reported, and the segment, row, column, latitude/longitude, code, or factor/alpha it carries. They should also pin the order when several problems are present, for example a dicing difference reported before an off-globe centre, and a bad ray code reported before a NaN slip. A one-layer crust with codes 0 and 1 should still build, and a multi-layer crust with code 2 should not raise the Ray error. A segment origin just below the pole should place its subfaults without error.